Choosing the "book" layout today gives worksheet pages: the book has no pages of its own. I want a real book, ready to send to a print-on-demand press. Every page should be the chosen paper size, the page count even, every font embedded, the mazes rising in difficulty through the book and the answers gathered at the back. The optional cover should be sized for the trim, spine and bleed, and the run should fail with a one-line reason when the title will not fit. Right now a book run cannot be sent to a press as it is.

Right now `designPage` and `printedWallMm` both send `PageLayout::Book` down the worksheet path, and the comment there says as much: "until the book has pages of its own". The book layout needs its own page design, and the wall check has to use the book's geometry. For the check I'll take a maze page of the thinnest book, so `bookWallMm(paperMm, 0, 0, n)`. A book page also has to know where it lies in its book, probably for its side and its number. A page currently carries only its title, sheets and ink, so `LayoutPage` gets a `BookPlace book{}` field. That needs the book layout header included here.

The book's pages will live in their own code, but they need pieces that are private to the page-design source today. Those are the arrow room beside a maze (`kArrowRoom`, 9 mm), `splitTitle` in the anonymous namespace, and the way the worksheet fits a framed maze with its arrows into a square. I could copy them into the book code. I'd rather move them into this header so book pages and cover mazes look exactly like the other layouts, and a change to the arrow room moves every layout at once. So `kArrowRoomMm` becomes public and the old constant simply refers to it. `splitTitle` comes out of the anonymous namespace with the font now part of its described contract. I'll also add a small set of placement helpers. One picks the largest square that leaves an arrow's room on either side and half of one below. One adds the page's k-th maze in a given square. One places a maze in an arbitrary room the way a class-set page does. And `wallInSquareMm` gives the wall thickness for a maze drawn in a square of a given side, using the same `CellGeometry` formula as `printedWallMm`.

There are edge cases to keep. When the maze size `n` is 0 (unknown), no frame is drawn, which matches the cover's new `mazeSize` default of 0. An answer key with no way through still needs its words saying so. `splitTitle` returns none when the title has nowhere to break. The includes need `<utility>` for the pair.

Elsewhere, the layout table gains the "book" name. `designCover` now returns a `Result` so a title that does not fit can fail with a reason. Its callers will need a look. The end-to-end test should run a 40-maze book with a cover and check the following: at least 48 pages and an even count; every page 612×792 pt; the cover's width equal to two trims plus the spine plus bleed, within a point; every font embedded; and the figures file's difficulty rising, measured by rank correlation against book order.